String-table message IDs are declared as loose numeric constants in each source file, and every message with an argument is formatted through a fixed-size char buffer and snprintf. Messages should come from one shared set of named IDs and be formatted without a hand-sized buffer, so IDs stay consistent and long text is not cut off.

In the summary subcommand, when no KED files are found, the code joins the requested paths into `named`. It then copies the `kMsgNoKedFiles` string (62197, a file-local constexpr) into a 1024-byte buffer with snprintf. A long list of paths gets cut off silently. The same pattern is repeated across the dispatcher, velocity, download-progress and port-devices code, each with its own literal IDs and buffer sizes. Nothing stops two files from disagreeing on an ID, and small helpers like `Text` and `Formatted` keep getting reinvented.

I'll move the IDs into a shared `string_id` header and use one `FormatString` that returns a `std::string`. Here that means dropping the local constant, including the new header, and passing `named.c_str()` to `FormatString`. `Fail` is probably fine taking a `std::string`, but I should check. The ID value must stay 62197. A test should confirm that a very long path list appears in the error message in full.